A new sender block is created from a template that ships as RTF. The stored text of a block is shown and printed as HTML, and RTF formatting is only partly carried over, so a new block loses its look. A freshly created database also has no sender block at all, so nobody can see what one looks like.

Wanted: the new-block template ships as Qt rich text, a new database comes with a sample sender block, and older RTF rows still display with their formatting.

Today the shipped-files list writes the new-signature template from the resources into the SQL folder as the `.rtf` file named by `NewSignatureRtfFileName`. The schema test checks that it starts with `{\rtf1`. `SenderHtmlFromStored` keeps only the paragraphs and characters of RTF, so a block made from that template loses its formatting. I am switching the shipped template to an HTML file holding Qt rich text. I am adding a new name for it rather than renaming the old one, because older installations still hold the `.rtf` file and old rows still store RTF. Those rows are read with their formatting by a separate RTF reader. The existing rule that a shipped file the user has edited is not written again must keep working for the new file.

A new database will now hold a sample signature row. That breaks tests that assumed an empty Signature table. In `signatureList` I first delete every Signature row so the listing counts only what the test inserts. The render test first checks that the sample prints, then deletes the rows to reach the "has none" error. The print tests locate and filter by the title 本社.

In `writeShippedFiles` the test should check three things: the new template contains the `qrichtext` meta tag, a user-edited copy holding `<p>mine</p>` survives a rewrite, and the blocked-folder error still happens.